Several statements in the main controller test, and in the firmware-answer tests and version report code next to it, run past the project's line-length limit. A formatter or line-length check would flag them, and they are hard to read in narrow editors and side-by-side reviews. These lines should be rewrapped to fit the limit without changing any behaviour.

In MainControllerTest, two statements run too long. One is the QSignalSpy built on ResultModel::instance() with the qOverload of signal_autoSyncModelData_Changed. The other is the QTest::qWaitFor call whose lambda compares the first firmware program's portName() to the low port and then passes a 3000 ms timeout. The same kind of overlong lines turn up in the ControllerFireware tests and in VersionReport's text and json builders. The limit probably comes from the project's formatter settings, which I still need to check, so I will wrap these lines the way that style would.

This is whitespace only. I break after the spy's first argument and line the rest up under the open parenthesis, and I move the 3000 timeout onto its own line. I don't pull the lambda out into a named variable. That would read a little better, but it changes how the code is structured, and this work should stay purely mechanical. No test needs to change. The existing assertions should pass as before, and the only check is that everything builds and the formatter stays quiet.